An event handler can still be running on the monitor's thread when `unregisterEventHandler` returns on another thread. Code that deletes the handler right after unregistering can therefore have it called after it is gone. A handler also cannot destroy the `VantrelServerHandle` it was registered on without breaking the dispatch that invoked it.

Unregistering from an application thread should return only once any running call of that handler has finished. A handler should be allowed to destroy its own server handle. When it does, the node's remaining handlers are skipped, and later "NodeEvent" calls to that object are rejected as an invalid object.

As I understand it, the monitor takes a "NodeEvent" call from the server, looks up the handlers registered for the node id, and calls each one's `handleEvent` on the thread serving that call. Register and unregister only edit the handler table. Unregistering therefore says nothing about a call already in progress. If an application unregisters and then destroys the handler, a dispatch that already picked it up can still run it. Likewise, if a handler resets the `VantrelServerHandle` that owns the monitor, the dispatch loop probably keeps walking state that has just been torn down.

I want unregister to behave like a barrier. The dispatcher should mark which handler it is running, and unregister from any other thread should wait on a condition until that call ends. I prefer this to deferring the deletion or reference-counting handlers. The contract users rely on is simple: once unregister returns, the handler may be deleted, and callers should not need a new lifetime scheme. The barrier must not apply when a handler unregisters itself from inside `handleEvent`, because that would deadlock. So the wait should probably be skipped when the caller is the dispatching thread itself.

The self-destruction case needs the dispatch path to notice, after each handler returns, that its handle is gone. In that case it must stop touching monitor state, call no further handlers for the node, and still answer the pending call normally. After that the connection object's id must be unregistered, so that a later call gets the standard "Invalid Object: " reply with the id. Whether the event server already produces exactly that text for unknown objects still needs a look.

The first test registers a handler that blocks on a condition variable. A client thread connects to `port()` and sends a "NodeEvent" for "clip 3". I wait, with a 10-second bound, until the handler has entered, then unregister on a separate thread. After a short pause I check that the unregister has not returned, release the handler, and join both threads. The check is that unregister returned true and only after the release. The 50 ms pause can only catch a premature return, not prove the absence of one, but it does not produce false failures.

The second test builds its own handle from `server_.serverId()` and registers two handlers on "clip 3". The first resets the handle, and the second records what it sees. It reads the object id through `imp()->events()->id()`. The checks are:
- the first send succeeds;
- the pointer is null afterwards;
- the recorder saw nothing;
- a second send fails with the "Invalid Object: " reply and that id.